Print scaling ignores the heading rows that repeat atop each page, and it ignores "fit on one page". When a sheet repeats its first rows on every page, the height check counts only the body rows, so a designed page of N rows plus the heading can run off the paper. The fixed rows-per-page breaks also count the heading rows themselves, so the first page holds fewer body rows than the others. A sheet marked to print on one page is only scaled for width, never for height. Pages should fit the paper once the heading is included, every page should carry the same number of body rows, and one-page sheets should fit whole.

Today `tallestPage` adds up row heights between breaks and resets to zero at each break. With no breaks it takes the tallest single row. `printScale` fits height only when `breaks` is non-empty. `pageBreakRows` places the rows-per-page breaks from `printed.first().row - 1`. None of these looks at `pageSetup().repeatedRows` or `onePage`. So a heading reprinted on pages two onward is never measured, and a one-page sheet with no breaks never gets a height fit.

I'll add a small `rowsHeight` helper that sums default-or-set heights over a row span, and use it both for the heading and for single rows. A page counts as "designed" when there are breaks or `onePage` is set. That one predicate drives both `printScale` and the flowing case in `tallestPage`, so the two can't disagree. In `tallestPage`, after each break the running page starts at the heading height instead of zero. When rows flow freely, each row below the heading is measured as heading plus that row, because that is the least a page must hold. Within the heading itself the heights simply accumulate. The heading spans from the range's first row up to `min(repeatedRows, last row)`, so a heading taller than the range doesn't read past it. For a one-page sheet with no breaks, the running sum never resets, so the whole range is measured, which is what fitting it onto one page needs.

For the rows-per-page breaks, I start counting from `max(first - 1, repeatedRows)`. The first page then holds the heading plus `rowsPerPage` body rows, and later pages hold the same body count with the heading reprinted. A print area that starts below the heading keeps its old offset. The explicit `breaksAfterRows` are left as they are.

Tests should pin down a few cases. A 100-row sheet with 40 rows per page and 5 repeated rows should break after rows 45 and 85. A portrait 70-row page with 10 repeated rows should scale down further than the same page without a heading. A one-page sheet with a repeated heading should write fit-to-page, fit-to-width, fit-to-height and print titles to the file. Callers that set these options, such as the status report's setup, probably need to rely on these semantics and should be checked.